Some comments in the export-destination API header no longer describe what the calls actually do. KVEInitExportDestinationW's comment says a failed logon always returns -1. In fact the logon's failure comes back as a mapped code, which is usually -1 but not always, so a host that checks only for -1 can misread a failure. KVEFreeDestinationOptions is documented as freeing only records from KVEDecodeDestinationOptions, but hosts also need to know it frees records from KVEDestinationOptionsW2A. A few comment lines also run well past the width used in the rest of the header. The comments should match the real behaviour.

The header is the contract hosts code against, so its wording about return values has to be exact. Today the KVEInitExportDestinationW comment folds two separate cases into "-1". One is the logon failing. The other is the call arriving before KVEInitializeW. A later sentence in the same comment already covers the second case: before KVEInitializeW, or when MAPIInitialize fails, the call answers -1 and touches nothing. So the early "-1" entry is doing double duty, and for the logon it claims more than the code delivers. The logon failure is returned as a mapped code, usually -1. That is how KVEExportToDestinationW's comment already describes a folder that cannot be opened ("the mapped code (usually -1)").

I am rewording the logon entry in that same style, "the logon's failure as a code (usually -1 ...)", so the two calls read consistently. I am dropping the "called before KVEInitializeW" clause from that entry because the later sentence states it fully, and I don't want it said twice. I am keeping the note that no job is handed out and so there is no error text to read. KVEGetErrorTextW needs a job, and a host might otherwise try to fetch text after a failed logon. I am leaving the rest of the contract as it is. That covers the 2, 5 and 6 codes, MAPIInitialize being called once, *outJob staying null unless the result is 0, and the host ending with KVETermExportDestinationW, with null after a failure. I should still check the logon path in the implementation to confirm it really passes through a mapped code rather than a hard-coded -1, so the new wording is true and not just plausible.

For KVEFreeDestinationOptions, the comment currently names only KVEDecodeDestinationOptions as a source of records. Narrow records also come from KVEDestinationOptionsW2A, and those are meant to be freed through KVEFreeDestinationOptionsA. I am extending the comment to name that route. I should check that the two free paths release the same allocation layout. If they don't, the comment would be inviting a mismatched free. I also want to see whether KVEFreeDestinationOptionsA's own comment and KVEDestinationOptionsW2A's comment point back here consistently.

The other edits are rewrapping only. The KVEExportToDestinationW paragraph has a line that runs long around "no live job, a job whose module was". The KVEEncodeDestinationOptionsW paragraph has an overlong line about *outBlock and *outSize. I am reflowing both to the header's usual width without changing a word of their meaning. The codes and conditions stay as they are: 5 for a dead handle, a null request, count above the job's file count, or missing paths, and the limit of 65,535 bytes.

I considered adding a separate return code for "called before KVEInitializeW", so the two -1 cases could be told apart. That would change behaviour and break hosts that already treat -1 as a generic failure, and the task is only about making the documentation truthful. So this is a comment-only change, and no declarations move.

Since nothing executable changes, tests don't strictly need to move. If there is a test suite for this API, a useful addition would pin three things. A logon failure returns the mapped code, leaves *outJob null and still allows KVETermExportDestinationW with null. A call before KVEInitializeW returns -1 without calling MAPIInitialize. A record from KVEDestinationOptionsW2A can be released through KVEFreeDestinationOptions without error.